The command line can already write a pattern as a MIDI file (`qtam-cli midi`), but the desktop app cannot, so users have to leave the GUI to do it. Add "Export MIDI file…" to the File menu. It should write the pattern being edited, producing the same bytes the CLI produces. Add a "Pattern grid" item with its own shortcut to the Window menu so the grid window can be brought up. When the configuration file is read-only, quitting should stop warning that it could not be written. A read-only file is the user's choice, not an error.

The main window builds its File menu with "Stream to disk…" in a block that ends in a separator before Quit. The Window menu holds only the groove panel entry, which has a shortcut, is recorded in shortcutActions_, and is added to the window itself. On exit, SaveConfigurationAtExit collects the geometry into the settings and calls config_.Write(). If that fails, it warns through the prompter with UnableToWriteText and returns false. A deliberately read-only config therefore produces a warning dialog every time the app quits, which punishes a legitimate choice.

For MIDI I won't build any file logic in the window. The export belongs in song/midi_export, where the CLI and the GUI share it. ExportMidi only fills a FileDialogSpec: a title, a "*.mid" filter, "mid" as the default extension, and the song folder as the starting point. It then hands the chosen name to ExportPatternAsMidi. Adding ".mid", confirming overwrite of an existing file and reporting errors all stay in that helper, so the window needs nothing beyond a call. The item sits next to "Stream to disk…" because both are output actions.

The pattern grid item follows the groove panel pattern exactly: Ctrl+R, a new patternGridRequested signal, listed in shortcutActions_, and added to the window. The app object listens for the signal and shows the grid. It probably also hands the shortcut actions to the grid so they work there. For the read-only case, I check config_.ReadOnly() before attempting the write. If it is read-only, I print one line to stderr naming config_.path() and return true, so quitting carries on quietly. A genuine write failure on a writable file still gets the warning.

Tests should cover several things. The menu tree must list "&Export MIDI file…" under File and "&Pattern grid [Ctrl+R]" under Window. The shortcut action count must rise from 16 to 17, and every entry must keep its shortcut and belong to the window. Triggering the export with a bare name must produce "name.mid" whose bytes equal PatternAsMidi for the current pattern, with "mid" as the dialog's default extension. A second export to the same file, answered No, must leave the file unchanged after the file-exists question.